Today every search reads files with the plain line scanner, and nothing in the settings dialog lets the user pick the C/C++ lexical rules instead. Users who search C and C++ sources want a checkbox in the settings dialog, labelled "C/C++の字句規則で読む", that turns those rules on. The choice should be saved to the INI file when OK is pressed, read back at the next start, and used by the next search. Cancel must leave it untouched. A file that never had the option must stay byte for byte the same when the box is left unticked.

Right now `MainDialog::StartSearch` fills an `engine::SearchOptions` with the root, the encoding and the extension list, and it never sets a lexer, so every search uses the line scanner. The settings only hold the five dialog values and `FinderRootPath`. `SaveSettings` writes exactly the five dialog keys, one `Write` call each, and each failed write shows one warning. The dialog has no control for the lexer at all, so a user cannot choose one and it cannot be persisted.

I want the setting to be a boolean, `cLexer`, in the editor settings. It should behave like the other dialog values: edited on a copy, committed on OK, dropped on Cancel. In the file it is stored under a `Lexer` key as "C" or "LINE". On load, "C" in either case turns it on, and anything else turns it off, including "cpp", an empty value or a missing key. On save I don't want to add `Lexer=LINE` to files that never mentioned the lexer, because the existing round-trip expectation is that OK without changes leaves the file byte for byte the same. So `WriteLexer` writes only when the box is ticked or when a `Lexer` key already exists. When the key already exists, rewriting it as "C" or "LINE" keeps its position and key spelling, so "lexer=c" becomes "lexer=C". To detect the key I query `GetPrivateProfileString` with a "\n" default, since no value read from the file can contain a line break. That check can throw `bad_alloc`, so I catch it and report out of memory the same way `Write` does. `Write` also gains a `string_view` value so the literals pass straight in. With the box ticked and an unwritable path there are six warnings instead of five.

`StartSearch` then maps `cLexer` to `engine::Lexer::C` or `Lexer::Line`. The UI tests need to see which options a search actually received. Reaching into the search thread would be awkward, so I add an options observer to the main dialog, set with `SetOptionsObserver`. It is called with the options just before the search thread is created. Tests install it, run a search on an empty tree, and clear it again.

On the dialog side, the template needs a new check box, `res::kCLexerCheck`, placed below the encoding combo at the same x and above the OK button. The layout test's text-cut check needs a branch for check boxes, because their box adds width that the label-only text measure misses. For those I compare the best size against the actual size. The test driver also needs `Tick` and `Ticked` helpers that set the value and send `wxEVT_CHECKBOX` the way a click would.

Settings tests should cover each load case and each save case. For saving, that means leaving a keyless file unchanged, appending `Lexer=C`, flipping an existing value to LINE, and preserving lowercase key spelling. They also need the six-warning count on failure.

The dialog tests should pin down the label text. Ticking and then cancelling through any close path must leave `cLexer` false and the box unticked on the next opening. The full round trip needs its own test. Before anything is saved, the search uses the line scanner and the key is missing. Ticking and pressing OK stores "C" and the next search uses C. A restarted window reads it back, shows the box ticked and searches with C. Unticking and pressing OK writes "LINE" and the search goes back to the line scanner.